On exit under X11, the windows closed last stay visible while the application waits to save its profile at the end, for example while waiting for a lock. The process looks frozen or half-closed. Those windows should vanish from the screen before that wait starts.

Once the event loop has ended, CWinApp::ExitInstance calls AfxProfileEnding, writes the recent-file list and then does the end-of-run profile work. The toolkit has already queued the unmapping of the closed windows, but on X the xcb connection buffers those requests. With no event loop left to flush them, the server never gets them until the process finishes. That wait can be long. I'm adding a small helper next to AfxToolkitStarted. It asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection. When there is no QGuiApplication, no X11 interface or no connection, it does nothing, so Wayland and offscreen runs are unaffected. I use a flush rather than running processEvents, because processing events during shutdown could dispatch handlers against objects that are being torn down.

ExitInstance calls the helper before WriteProfileAtEnd. A test should check that the helper is a no-op without a GUI application or off X. Where possible, it should also check that the windows are unmapped before the profile wait starts.